Every screen (browse, delete, new cassette, edit, the report screens, film search, free-position search) is built on the whole main window. It only needs the open tables and the settings from it. That ties each screen to the window class, makes the screens hard to build or test alone, and hides what they really depend on. Each screen should depend only on that narrower state.

Today the `modal<Screen>()` handler in TTitul constructs each screen as `Screen screen(w, &w)`. Each screen keeps a `TTitul &m_window` and reaches through it for `tables()` and `settings()`, for example `m_window.settings().storedSystemCode` in ReportScreen. I want to give the screens a small Session object that refers to the window's TableHandles and SettingsRecord. TTitul will own it as `m_session{m_tables, m_settings}` and hand it out through `session()`. Member order matters here. The Session must be declared after m_tables and m_settings so that it binds to members that are already constructed. The dialog parent stays the main window, because `&w` is still passed as parent. The screens' mode flag probably comes through TTitul for now, and I'll check whether any screen needs it.

Every screen header and source changes to take `Session &`, and each source includes core/Session.h instead of MainWindow.h. `mainWindow()` accessors become `session()`. ReportScreen currently falls back to `&window` when no parent is given. It will use the passed parent as-is, which is fine for the modal path. A test should build a screen from a bare Session, and it should check that the screens see the same Table1 and settings as the window.